The invite-answers reader test has a truncation check whose assertion sits in an unbraced `if` inside an unbraced `for`. Some compilers warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In ReaderRefusesAnythingButAWholeStore, the last loop walks every prefix length n from 0 up to, but not including, good.size(). For each length except 1 it expects decode_invite_answers to refuse ByteView(good).first(n), and it streams "cut at " plus n as the failure message. Neither the loop body nor the `if` has braces. gtest's EXPECT_FALSE probably expands to an if/else form so that the trailing `<<` message can attach. Inside a bare `if`, that gives a dangling-else shape, and compilers flag it with a suggestion to add explicit braces.

The fix is to add braces around both the loop body and the `if` body. Braces are the style the warning asks for, and they keep the loop compact. Folding the `n != 1` skip into the loop condition or using `continue` would also work, but it would reshape the logic for no gain. Behaviour stays the same: the same lengths are tested, length 1 is still skipped, and the message is unchanged. No new test is needed; the existing one should still pass and now build without the warning.